When the colour server feeds one of the three custom-RGB options, the expert colour list shows that setting twice: once as the server's item and once as the PPD's plain pop-up. It should appear once, as the server's item, in the place the plain pop-up would take. A server option with nothing chosen currently sends no PostScript at all, when it should fall back to the PPD's own choice. The summary should show what the job actually carries. A server with no colour settings for the device should leave the PPD's settings in place, not be reported as an error.

At present, `initialize` walks the colour roll-down's pop-ups in one pass inside the gate. It makes a `PigmoraBIDIItem` for every pop-up with an expert keyword index whose keyword is a Bidi one. For a non-Bidi pop-up it records the control as the plain twin in `mControls`. At or past `kRGBOtherGammaIndex` it also appends a plain `PigmoraPPDItem`. Nothing checks whether the server already fed that same keyword. So a server-fed `*QWRGBOtherGamma` ends up as two items with the same expert index, and both can reach the job.

I will split the build into its own step, `BuildItems`, run through `Guarded`. It first collects, per expert index, the PPD's twin and the server's pop-up. Then it appends items in the order the pop-ups come, so a server-fed custom-RGB setting takes its twin's place rather than being tacked on. Dropping the plain item after the fact would be the cheaper option, but it would leave the order depending on where the Bidi pop-up happens to sit. The twin must still be recorded for the control table, because the server item borrows its PostScript. Moving the lambda body out also makes `initialize` readable and keeps error reporting outside the gate, as it is now.

The PostScript rule needs tightening too. `itemPostScript` currently sends nothing when the server option has no selection. I would rather send the twin's own choice, so the job still carries the PPD's setting. I will put the twin lookup in `BorrowedTwin`, which gives no twin for a dynamic option, an item that is not server-fed, or a missing twin. The choice of option goes in `TwinTakesTheServersChoice`, which answers the position of the server keyword in the twin, or the twin's own choice. A new `itemSummaryInfo` can then reuse exactly the same decision, so the summary line never disagrees with what is sent. That matters most when the twin lacks the server's keyword and the job silently carries the twin's choice.

The error handling needs the same care. A walk that finds no settings for the device is not a failure. The list should then stay empty and the PPD's settings should remain in the pane. So I will keep `mNoServerSettings`, expose it as `serverHasNoSettings()`, and have `initialize` end its progress and return false before it reaches the not-supported error. Open and walk failures each get their own mapping. Both give 4 when the connection failed. The open gives 6 when the server lacks the colour services and 14 otherwise. The walk gives 25. Making these two small static helpers keeps the setting step readable. Whoever sets `mNoServerSettings` during the walk, and the caller that reads the result of `initialize`, still need a look to make sure an empty list with no error is handled as "keep the PPD".

Some edge cases need handling. A server-fed option whose twin lacks its choice must send the twin's choice and summarise it too. A server option with nothing selected falls back to the twin. A keyword with no twin sends nothing. Only the first pop-up of a given index is taken on either side, so duplicates in the model do not produce duplicate items.

The tests should pin these down. With the server feeding `*QWRGBOtherGamma`, the list's keywords and indexes come out in order, without a second gamma entry, and the gamma item is the server's. Setting the server's pure-black to no choice must yield the twin's own block. The existing expert-walk test can share a small `ExpertBlocks` helper to read each block in order.